Preparing an engine for a search and repeating its last request do not actually run anything. PrepareEngine builds the request but leaves the engine's run-time state from the previous search in place. It also starts no debug log. RepeatLastRequest sets flags and notifies listeners, but nothing is sent. The engine list needs to drive a real search: clean state per engine, a debug log per engine, and repeats that really go out.

Right now PrepareEngine sets the referer and user agent. It then either builds the search request directly or sets up a presearch stage, and returns. Nothing resets per-search state such as the refresh retry count, the error text or the timings list that the engine now carries. RepeatLastRequest marks the engine active, clears the suspend request, restores the stage and fires onSearchRepeat. It never wires the HTTP client to the engine's callbacks and never sends. With the search driver now living beside this file, these two entry points should hand off to it.

So PrepareEngine first calls ResetForSearch, before the HTTP settings are filled in, so stale state cannot leak into the new request. It calls StartDebugLog on both exits: after BuildSearchRequest, and after ApplyProxy on the presearch path. RepeatLastRequest calls ConnectClient before onSearchRepeat, so a listener sees an engine that is already wired. After the listener it calls SendOrFinish, which lets a listener change things before anything is sent. This file needs the debug_log header. Tests should cover three things: a second search starts with empty timings and zero retries, both preparation paths open a log, and a repeat issues exactly one request.